When a fixed notch filter is set, the receiver's automatic tuning-following mistakes the notch's changing pull on the sync tone for real drift and corrects for it. With a 1500 Hz notch, a photo decoded about 9 dB worse. Following should not degrade pictures decoded with a notch.

followTuning currently bails out only when following is switched off or when an auto-notch runs (lms >= 2). Otherwise, whenever a sync is found, it feeds syncToneOffset into the tuning tracker and hands the resulting driftAt to the decoder. A fixed notch (notchHz > 0) skews the sync tone's measured frequency. As a carrier slides past the notch or the picture content changes, that skew changes smoothly, so the tracker takes it for drift and steers the decoder wrong. That matches the 9 dB loss on the photo with a notch at 1500 Hz.

I could try to compensate the measurement for the notch's response, but that pull depends on content and on any carrier, so it is hard to model. The simpler answer is to treat a fixed notch like the auto-notch and skip following entirely. I'll extend the early-return condition and the comment with the reason. That return also skips setDrift, so with a notch set the decoder is not handed a drift here. A test should check that with notchHz set, the reported drift stays put while the sync tone's reading moves.